The help text leaves two behaviours unsaid. For --frame at a moment between two frames of the FPS grid, it does not say when that extra frame is drawn or that no other frame depends on it. For --jobs, it gives no upper limits on the process count. Users should be able to read both from --help.

The usage text says a --frame moment between two grid frames is drawn as one extra frame at that time. It does not say where in the work that frame falls. The behaviour I want to document is that this frame is the last its process draws, so no other frame is played through it. That is why an off-grid moment cannot change the sequence or any other picture. I'll add a clause saying exactly that. I won't just promise that the outputs are unaffected, because the placement is the actual reason.

For --jobs, the default is "one per core, fewer where another would not pay". I'll add that the count is never more than the cores or than free memory holds. Before the text ships, I still need to check that the job-count code applies both caps, including when N is given explicitly. A test should cover three things. An off-grid --frame must leave the sequence and storyboard identical. An off-grid --frame must be drawn last in its process. A large --jobs value must come out clamped.